In the virtual HV hardware, switching a crate's 48 V supply off (system property "ACDCPwr" set to 0) drops the outputs once. After that the crate behaves as if nothing is wrong. Channels can be switched back on with "Pw" or with "GlobalOn". Channel and board status words never show a power fail. A world that starts with the supply off keeps its outputs as they were. The simulated crate should hold its outputs off and report the power failure for as long as the supply stays off, as a real crate does.

Today `switchOnInhibited` takes only the system type and a channel. It checks the channel's fault bits for Interlock, ExternalDisable and Kill, so it cannot know anything about system-wide state like the supply. I will change it to take the whole `System` and return true early when the supply is off. I will add a small helper, `hvSupplyOff`, that scans `s.props` for "ACDCPwr" and reports off when its number is 0. If the property is absent it reports not off, so systems without that property behave exactly as before. Every caller has to move to the new signature. That covers `setChannelFault` here, `Engine::channelWritten`, and the library's `ORVEHV_SetChParam` refusal check.

For the status words I would rather not set the PowerFail fault bit permanently on each channel and board. Clearing it correctly when the supply returns would then mean telling it apart from a real PowerFail fault that was raised independently. Instead I will add two helpers, `supplyChannelBits` and `supplyBoardBits`. They return the PowerFail bit mask while the supply is off, and 0 when it is on or when the family has no such bit (negative bit index). The engine ORs that mask into the computed word in `settleChannel` and `refreshBoardStatus`. Three more pieces are needed: writing ACDCPwr must resettle every channel, `GlobalOn` must be refused while the supply is off, and world load must apply an initial off state.

Tests should pin down:
- Pw writes are refused and forced to 0 while the supply is off.
- GlobalOn returns ORVEHV_ERR_WRITE_REFUSED while the supply is off.
- "Pwr Fail" appears in the status words and clears when the supply comes back on.
- A world that starts with the supply off holds its outputs off.